The mail client setting only works when it names a file to open. On Linux, people want to type a command such as "thunderbird", a command with arguments like "thunderbird -P 'work box'", or pick an application's .desktop entry. Today all of these fail with the mailer-failed message, because the setting is only handed to the desktop's file opener. Launching the mailer should accept all three forms.

Right now LaunchMailer passes the setting straight to window.OpenPath. OpenPath starts a program or opens a file the way the desktop opens it, so a bare command name, a command line with arguments, or a .desktop entry all fail, and the user gets kMailerFailedText. I'll add a step between them that sorts the setting into one of three forms. A path ending in .desktop is read as a file. I read it through std::ifstream because entries under the applications directory are often links. Its Exec line is parsed into a program and arguments with DesktopEntryCall. A setting that names a file that exists still goes to OpenPath whole, since such a path may contain blanks. Anything else is split with SplitCommandLine. The split and desktop cases need a new IListWindow::StartProgram. The Qt view implements it by looking up a slash-free name with findExecutable and then calling startDetached.

Edge cases are a .desktop file with no Desktop Entry Exec, a missing .desktop file, and an unclosed quote. Each should show the failure message. Tests should pin down the argument split with quoted blanks, and that the Exec in a Desktop Action group is ignored. Field codes like %U should be dropped. An existing file with a space in its name should still be opened whole. The options dialog should also offer a *.desktop filter and start in the applications directory when the field is empty.